The 512 x 480 view size and the rule that keeps the view inside the map are copied into several files. Mouse jumps from the mini-map and arrow-key scrolling each clamp the view their own way. I want one shared definition of the view size, limits and placement, so every way of moving the view obeys the same bounds and a future change happens in one place.

Today JumpView in the mouse-press code centres the view on a mini-map point. It scales the point by kMiniScale, subtracts half of kViewWidth and kViewHeight, then clamps left and top by hand. Its upper test is `left + kViewWidth >= kMapPixels`, which snaps to `kMapPixels - kViewWidth`. Hitting exact equality snaps to the value it already has, so this matches a plain clamp to [0, max]. The keyboard code keeps its own copies of the view size, kMaxViewLeft (888), kMaxViewTop (920) and a SetView helper. ScrollByArrow clamps with `>` instead. The cursor and man-drawing files also redefine kViewWidth and kViewHeight locally. Nothing is wrong with the numbers, but four copies can drift.

I'll move SetView, a ScrollView that moves by a delta and clamps, and the max-left and max-top limits into a shared ViewScroll.h. The view dimensions probably end up in Utility.h, which the cursor and drawing files will include. JumpView then reduces to std::clamp on each axis plus SetView, so it needs `<algorithm>`. ScrollByArrow just calls ScrollView with ±kScrollStep. I prefer clamping over keeping the hand-written branches, because a clamp states the intent and cannot mix up `>` and `>=`. A test should check that a mini-map click at (0,0) gives a view at the origin. A click at the far corner should give kMaxViewLeft and kMaxViewTop. A centre click should give exactly m·20 minus half the view size. Arrow keys should stop at 0 and at the maxima.